Filling a polygon on the device context always goes through a fully built intermediate path, even when the caller already has the points in device space and only wants the fill. For polygons with very many points that means extra copies and memory for nothing. The flood fill search is also written inline in the device context, so it cannot be reused or tested on its own. I want polygon filling to accept its edges directly, and the flood fill search to live on its own. Pictures must come out pixel-for-pixel the same as today, under every clip and write mode.

Today `paint_path_device` takes a finished `PolygonPath` and hands it to `rasterize_polygon` with the visible bounds as the clip box. The span callback paints each span straight away when the visibility is a rectangle, since the rasteriser has already cut the spans to that box. Otherwise it runs each span through `visible.clip_span`. Every caller therefore has to build a complete path first. `polygon()` maps every point into a `DevicePoint` vector and then copies the same points again into a `PolygonPath`, even when no pen will use that vector.

I want a second entry point that paints from an edge table. `paint_path_device` stays as a thin wrapper. It builds an `EdgeTable` bounded by `m_visible.bounds()`, adds the path and forwards it, so region code and other path users keep working unchanged. The new entry point passes the table to `rasterize_edges` with the same span callback. The table is taken by non-const reference because the rasteriser probably sorts or consumes it. Polygon filling can then stream mapped points into the table through a contour builder and skip the intermediate path. I could instead keep `PolygonPath` and make it leaner, but the point is to drop the second copy, not to shrink it.

One detail matters. The rectangle fast path is only correct if the spans really are cut to the visible box. Before, the box came in as an argument to `rasterize_polygon`; now it has to come from the table. So every table that reaches the new entry point must be built with the visible bounds. The `polygon()` caller does that, and the wrapper must too. The guard on surface, empty paint and empty visibility has to sit in both functions, because `polygon()` calls the edges version directly. In the wrapper it should run before the table is built, so no work is done when nothing can be painted.

The flood fill search moves out of `DeviceContext::flood_fill`. The device context keeps the checks that belong to it: `drawable()`, mapping the seed through the transform, that the seed is visible, and the early return when the seed pixel already has the border colour once masked with `RGB_MASK`. The rest goes to a free function that takes the surface, the visibility, the seed, the stop colour and the brush paint. That function must keep exactly what the current code does. It searches the picture as it is, 4-connected, with a visited bitmap over the visible bounds, and respects `m_visible.contains`. It collects every span first and paints afterwards, so the brush and write mode never change what is found. Each pixel has to be painted exactly once, which matters under XOR: because of the visited marking the found runs never overlap, and the moved code must keep that.

Elsewhere, region building should gain an edges-based helper along the same lines. `polygon()` should branch on whether the pen is visible so that the fill-only case streams its points into the table. `Region::polygon` fills through the same edge path, which means points outside the region limit need deciding; refusing such a polygon whole seems cleaner than cutting it.

Tests should pin behaviour rather than structure. For flood fill, a property test on random pictures with a random density of border pixels, random clip regions and both copy and XOR write modes. It compares the result with a plain pixel-by-pixel 4-connected search whose area is painted through `fill_region` with the same brush. For polygons, a test should check each pixel centre against a winding-number count. It should range from a few edges up to very many per row, so the edge-table path is exercised under both fill rules.